A recording's local file is deleted as soon as its uploaded address is written into the block in memory. If the app is killed before the next save reaches disk, the block has neither the file nor the address, and the recording is lost. The file should be removed only after a save that holds the address is on disk.

Right now startSave builds a snapshot and hands it to m_writer. The snapshot's written callback is set only when m_sendJournal has something covered, and that callback just tells the journal. Nothing outside the store learns when a given save has reached disk. That is why the audio upload path removes the file right after the writer call returns true: it has no better moment to wait for. I want every started save numbered. I'll bump m_savesStarted per save and always install a written callback. It runs the journal step when there is one, then queues a saveWritten(save) signal back onto the store's thread, because the callback fires on the writer's thread.

Callers record savesStarted() right after their change and wait for any saveWritten with a greater number. Capturing this is fine only because the writer stops before the store is destroyed. I want a comment saying that. Tests should check that saveWritten arrives once per save, in rising order, and that the journal still gets its covered count.